A drive letter can only be mapped to a host folder, either in the settings or through a Wine prefix. Many users keep Windows 9x inside a virtual machine's hard disk image. To reach those files they have to mount the image, which needs root, or copy the files out by hand. I want a drive's setting to also be able to name a FAT disk image. It should accept the whole image, a partition number, or a byte offset. Windows paths on that drive should then reach files inside the image.

Two cases should give different answers: a drive that is not mapped at all, and a drive whose setting is broken. It should also be possible to map a drive to a folder from code.

Today `driveFolder` is the only way to find a drive. It reads the setting for the letter. If that names a directory it returns the cleaned path. Otherwise it reports that the target is not a folder and points at the setting to change; when it succeeds, `toHostPath` walks the components case-insensitively under that folder. A comment in that code already expects this situation: an image is a second kind of mapping with its own way of reaching files. The settings parsing and mtools access belong in a separate `FatImage` type. Here in the header I only need to describe where a drive lives. That means a `DriveLocation` holding a folder or an image plus an error, and a `DriveFile` holding a host path or an image path. `DriveLocation` also needs a `mapped` flag, so "nothing names this drive" can be told apart from "the setting names something unusable".

I will not make images fit into `HostPath` with a fake path, because callers would then try to open it on the host. Instead `location` becomes the single source of truth. `driveFolder` and `toHostPath` stay folder-only. For an image drive they refuse with an error that names the image, so existing callers fail clearly. New callers use `resolve`. On an image drive it does no case matching on the host, since mtools does that itself. It still has to reject components that FAT forbids or that mtools would read as patterns, such as `*.SYS`, and the error should carry the Windows path. `.` and `..` should collapse the same way they do for folders, which gives `/Windows/LOGOW.SYS` and `/` for the root.

`Drive` gains an image member, and `folder` holds the image path for such drives, so `drives()` lists both kinds. I also add `setDriveFolder` and a shared `settingError` helper for the two setting failures. Tests should pin down several things. An unset drive reports unmapped, while a missing target reports mapped with a "neither a folder nor a disk image" message. An image drive resolves through its partition offset. Pattern names are rejected. `toHostPath` mentions the disk image. A partition number that is absent is treated as mapped but broken. Image tests should skip when `mkfs.fat` is missing.